The item buttons in the side list bar become hard to read when hovered or pressed. Depending on the platform style, the button gets a light highlight panel while its label stays white, so the text nearly vanishes. Greyed-out buttons also look too faint against the bar. Button labels on the bar should stay legible in every state: normal, hovered, pressed and disabled.

Right now ListBar paints its own background with a dark blue-grey Window colour. It sets WindowText and ButtonText to white, and the disabled text to a muted grey, through the palette. The palette only decides the text colour. The hover and pressed background is still drawn by the active style, and many styles draw a light panel there. The white label then sits on a near-white panel. The palette cannot fix this because the style chooses the ground and the palette chooses the ink, and the two never agree.

I'll drop the text-colour palette entries and keep only the Window colour. In their place I'll set a style sheet on the bar that pins both colour and background for QToolButton in each state. Normal is white on transparent. Hover and pressed get black text on a light fill I choose myself. Disabled gets a lighter grey on transparent, so it reads against the bar. This presumes the item buttons are QToolButtons, which I should confirm. Rules with equal specificity resolve in source order, so the disabled rule goes last, and a disabled button under the mouse stays greyed. Icons keep dark strokes on the light hover panel, so they are fine there. A test should check the label and background colours for each state, including a disabled button while hovered.